The converter's device name "SPA1:" is typed out as a literal wherever a driver gets bound or unbound: in the fault-matrix test, the startup and end-to-end tests, the soak and timing benches, and the app's main. Several headers are also reached through directories that no longer match their roles. I want one shared definition of the device name that all these places use, and includes that point at where the headers now live, so that a rename or move cannot quietly break some of them.

The fault-matrix fixture's SetUp binds its driver with Drivers().Bind("SPA1:", driver), and TearDown calls Drivers().Unbind("SPA1:"). The same literal appears in the other tests, the benches and main. If any one copy drifts, a test binds one name while the dialog opens another, and that would probably show up as a confusing "device missing" fault, not as a build error. The headers this file uses have also moved: GaugeResponse and SimulatedGauge now sit under drivers/simulated, SegmentModel under fitting, and Texts under texts. So the include list has to follow them.

I'll use ConverterDeviceName from platform/ConverterContract.h, the header that states the converter contract, and I won't add a fixture-local constant. A local copy would just be another place to drift, and every other caller already switches to the shared name. Bind and Unbind must both use it, or a stale binding can leak into the next test. The fault-matrix tests should keep passing unchanged. A rebuild that catches every remaining old include path would be a good check that nothing still relies on the old locations.